Right now, when the game runs with a shared score table, every finished game goes into that table, whatever level was played. A player can load any grid they like and post a score next to scores from the levels that ship with the game. I want the shared table to take only games played on a shipped level. Any other game, or a game the shared table cannot take, should go into the player's own table, with a line saying why. Listing scores should show the shared tables and then the player's personal table, so no result is hidden.

Today NoterPartie picks one file. If `partage.fd` is open it writes to the shared table. Otherwise it opens the player's file, calls EnregistrerScore once, and prints either the level's table or TexteNonEnregistre. ListerScores makes the same either/or choice when reading. So with a shared table, nothing checks what was played, a refused shared write is never retried in the player's file, and the personal table never shows up in a listing. I need a clear rule for when the shared table applies, and a fallback that still keeps the game.

The rule compares the played grid with the levels that ship with the game. The played grid alone proves nothing, so I read each shipped level the way the game reads a level: cells the file leaves out stay VIDE, and the text goes through RemplirGrille. I then compare grids and return the matching level's name, or an empty string. I open the directory first, then the file with openat and O_NOFOLLOW. I require a regular file. For installed levels I also require the file and its directory to belong to root with no group or other write bit. These checks use fstat on the open descriptors, and the read uses the same descriptor, so the file checked is the file read. The read stops at 1 MiB and retries on EINTR. Ours are far smaller, so that limit is only there to keep a stray huge file from being read in full. A level that won't open, or fails a check, simply doesn't match.

I want recording and printing kept apart. The logic that picks the table returns a result holding whether the game was recorded, an optional notice, and the table text. That way NoterPartie only decides where to write: on a terminal it prints the notice and the table, otherwise it sends just the notice to stderr. I consider the process to be running with a shared table when `partage.fd >= 0` or `partage.raison` is not empty. In that mode a level that isn't shipped gets the reason "niveau non livré" and goes to the player's file. If the shared write fails, its reason is kept and the game goes to the player's file as well. If that fails too, the notice joins both reasons with " ; ". A new TexteAutreTable gives the line saying the score went to the personal table and not the shared one. EnregistrerScore now takes a settings argument, so I pass it through.

For listing, I move the text building into a function that fills both the text and an error string. Without a shared table it behaves as before: only the player's table, and an ENOENT file counts as empty. With a shared table it lists the shared tables, then adds "Votre table personnelle" and the personal tables if there are any. An unreadable shared file adds an error but does not hide the personal part. ListerScores now computes the level fingerprint before opening anything. It prints whatever text exists, then reports the errors and returns EXIT_FAILURE.

The callers still need checking. NoterPartie gains a `livre` argument, and the game loop probably has to compute it with the new comparison against the right set of shipped levels and the right `installes` flag. The header needs the declarations and the result type.

Tests should cover the following. A game on an unknown grid lands in the personal table with the notice. A refused shared write falls back with both reasons. A grid that differs from a shipped level only by missing trailing cells still matches. A symlink, a non-regular file, or a group-writable installed level does not match. The listing shows the personal heading and exits with failure on an unreadable file while still printing the readable part.